The error box that reports an unhandled exception always looks at the process-wide global application. It uses that global to find its owner and the main form it centres over. When a program, or a test, runs its own application object, the box is owned by and positioned against the wrong instance. The box should belong to the application that is actually showing the error and centre over that application's main form.

Right now ShowErrorBox takes only a caption and text. It builds a TErrorBox with the global Application as owner, and the constructor reads Application->MainForm() to centre itself. TApplication::ShowException calls ShowErrorBox from inside a particular application object, yet the box ignores that object and goes back to the global. The golden tests now build a local TApplication on a headless backend, sometimes magnified, and they do it more than once in a single test. With several instances like that, a box tied to the global ends up with the wrong parent and the wrong main form, or with none at all.

I'll have the caller pass the application in. ShowErrorBox takes a TApplication&, and TErrorBox's constructor takes one too, using &AApp as the TCustomForm owner and AApp.MainForm() for centring. An alternative is to keep the TComponent* owner and cast it, but a reference makes the dependency explicit and can't be null. ShowException passes *this. Any other callers of ShowErrorBox still need a look and must pass their application. The centring guard that skips the box when it is itself the main form stays. A test should start a non-global application with a main form, raise an error, and check that the box is centred over that form.